The library precision bench can no longer try grouping choices faithfully. The print now carries its own colour layout and rules pairs out by it, and it has a new factor for very smooth pictures. Yet the bench still applies the colour check from a layout it keeps beside each print, and it can only use its copied distance when some trial weight is set. So there is no way to confirm that the copy groups as the real distance does before trusting what it says about a change. I want a plain run of that copy, and output that says which path grouped the files.

Right now main picks its grouping path from two loose values. When --veto is off and --plain is 0 it calls SimilarityGrouper::groupPositions. Otherwise it runs its own greedy seed loop through the index, keeping a candidate when distanceWith(prints[i], prints[j], plainWeight, plainFrom) is within the threshold and, with --veto, when layouts[i] and layouts[j] do not differ. distanceWith is the bench's copy of FeaturePrint::distance() with the plain pictures' factor's weight changed. The colour check sits outside it and uses the bench's own layouts list.

Two things have moved underneath. FeaturePrint now stores a ColourLayout, reachable through colours(), and distance() sends a pair to infinity through ruledOut(). strictness() also gains a smoothWeight term on the share above smoothFrom. The bench's trial path therefore answers for code that no longer matches the library, and nothing tells me how far the copy drifts from the real distance. I need a way to run the copy with no trial changes, so I can set its groups against groupPositions before I read anything into a trial.

I will gather the trial knobs into one Weights struct: unsure, the extra weight that --plain sets; from, which --from sets and which defaults to 0.4; and veto. distanceWith will take that struct. The colour veto moves inside distanceWith. After the null check, which still returns NAN, a pair whose print layouts differ returns INFINITY. This uses a.colours() rather than the bench's separate layouts, so the trial path reads the same layout that the print carries. It also means the grouping loop and the report of wrong groups call distanceWith the same way, with the weights, and no longer need the veto test written out beside the call. I could keep the external veto and only add the flag, but then the reported member distances would not show the veto, and the two places could disagree.

A new --emulate flag forces the copied path. emulate is true when veto is set, when unsure is not zero, or when --emulate is given. Only when emulate is false does grouping go through groupPositions. The timing line will say "(emulated)" or "(emulated, colour check)" so a run shows which path grouped it. The label also becomes "smooth pictures' extra weight", since the knob now emulates the new smooth factor and no longer the plain one. The header usage and option text need the same update. I will keep the local veto, plainWeight and plainFrom as views of weights so the rest of main reads as before. layouts stays in use for the disagreement and colourless notes in the wrong-group lines.

On edge cases: a null print still gives NAN before any veto, so the null handling does not change. With the veto off, distanceWith adds no colour layout test of its own. Whether the copied body matches the library's ruledOut() and smoothWeight arithmetic still needs a look against distance(). That is exactly the drift --emulate is for. When groupPositions is used, the report distances come from the copy with the given weights, not from the library, so a mismatch shows up there too.

For testing, the library side already gets colourRuledOutPairsAreNeverGrouped. It checks that the index and the all-pairs grouping agree and that colour-ruled-out pairs never share a group. For the bench, the thing to pin down is that a run with --emulate and no trial weights gives the same groups as a run without it on the same directory. Probably the simplest way is to compare the two outputs by hand, or to extend --check to cover the emulated path.